The minimizer kernel allocates three fresh working arrays on every call. The Python minimizer entry point calls it once per chunk of a long sequence, so each chunk pays for new allocations. Callers should be able to reuse that working memory across the chunks of one sequence.

Today `Minimizers` builds `hashes`, `prefix` and `suffix` as local vectors sized to `count` on every call. It fills them with mixed hashes and with block-wise prefix and suffix minimum indices, then throws them away. The Python binding walks a sequence in `kMinimizerChunk`-sized pieces and already reuses one `kmers` buffer across them, but each kernel call still allocates and zero-fills roughly 16 bytes per k-mer, three times per chunk. I'll add a small struct holding the three vectors and take it by reference. Inside, I resize them and work through raw pointers, so after the first chunk the capacity is already there. Results don't change: every slot up to `count` is written before it is read, so leftover contents from an earlier chunk don't matter. A thread-local buffer would also avoid the churn, but passing the scratch explicitly keeps ownership with the caller.

The Python loop has to create one scratch before the chunk loop and pass it in, and the test has to pass one too. The existing reference comparison still covers correctness. A useful addition is reusing one scratch across calls with a shrinking `count`, to make sure stale data is never picked up.